When opening or creating the call log fails (file refused, damaged, or creation fails), the program's store locks should be left exactly as they were. Only a call log that is actually taken into use should become the one the program holds.

Today `FindCallerDB` and `CreateCallerDB` build a const `StoreLocks::Opening` for the path and leave it all to its destructor. That destructor has no way to tell a refused or failed open from one that reached `useLog`. Failure paths leave early with false: a refused file, `createWhole` returning null, and probably anything that fails in the checks. On those paths the lock state should probably fall back to what it was. I want the guard to be told explicitly, right after `useLog` has taken the database, that the open succeeded. That means making it non-const and marking it done as the last step before returning true.

I could instead hold the lock by hand after success, the way the old `holdInUse` calls did. The guard form is better for three reasons. It covers every early return without repeating code. The contact book and the attribute-group and statistics files are moving to the same pattern. And anything that leaves the function early past the guard, which still needs a look for `checkIntegrity`, is covered too. The `isClientMode` return comes before the guard, so it is unaffected. The `Opening` class itself needs the matching behaviour, which still needs a look. Tests should check two things: a refused file or a failed create leaves the held store unchanged, and a successful open leaves the new path held.